The placement header still has old int-flag return conventions. PlaceFile gives 0 or 1, where 1 also covers a file that is deliberately skipped. LookUpFixedFile gives 1 or 0 for a plain yes or no. ReadVolumeHeader needs a session and a raw owner window passed separately, while the message helpers now take the whole run context. Callers should be able to tell from the signature itself what a result means. Error messages from header reads should appear over the run's view, the same way the other run messages do.

Today PlaceFile returns an int. The comment says it is 0 when the file cannot be opened or its header read, after a message, and 1 otherwise, including when the file is not installed at all. LookUpFixedFile returns 1 when the name is in the File list. ReadVolumeHeader already uses a three-way enum, but it takes an InstallSession and an HWND owner. Meanwhile the run-message helpers (ShowReadError, ShowWriteError, a new ShowScriptMessage overload) are moving to a RunContext and showing through run.view.

For PlaceFile I want a small enum, and a bool would not do. The success case blends "installed" and "passed over", and naming that Handled makes the merge explicit instead of hiding it behind 1. Unreadable names the failure and records that a message has already been shown. LookUpFixedFile is a true predicate, so a bool is the honest type. That also matches IsOptionFile, which is becoming a bool too. ReadVolumeHeader should take const RunContext& so its kStrCannotOpen and kStrCannotRead messages go over the run's view. That also drops a parameter pair that callers could mismatch.

Every caller that compared PlaceFile against 0 or 1, or tested LookUpFixedFile as an int, needs a look. Any `== 0` or arithmetic on the result must become a comparison against the named value. The ReadVolumeHeader callers must pass the run instead of the session and owner, and the definitions must route their errors through the RunContext helpers. A test should pin down three things: an unopenable path yields Unreadable, a file outside the chosen options yields Handled without being written, and a fixed-file Dir beginning with WIN or SYS fills in `directory`.